The main window owns and wires everything itself. It sets up the data folders, loads the hash keys, builds the search context and controller, seeds the player registry, loads the opening books, the parameters and the endgame knowledge. Game state and file handling are tied to the widget, so they cannot be used or tested without the UI. That setup should move behind a game session that the window only uses.

Right now TForm1 holds a DataPaths and a programDir_, and readRegistry seeds the user's players folder by hand. It creates the folder, and if the player file is missing and the user folder differs from the shipped one, it copies the player and rating files as a pair. That way a lone points file never sits with the wrong names. It then fixes the copied files' permissions, and if the copy fails it falls back to seedRegistry and logs a warning if that fails too. The other window files do the same kind of thing for the state file, the hash keys, the opening books, the parameters and the knowledge. The window is constructed from a GameSession instead, and the registry lookup asks that session for its seeded players folder. playersDir also goes through the session.

I keep the copy rules intact: the files are copied as a pair only, the old target is removed first, the permissions are set, seedRegistry is the fallback, and nothing is copied when the two folders are the same. A test on the session should check these rules. It should cover a pair copied into an empty user folder, a shipped folder missing one of the two files, and a user folder that already has a player file, which must be left alone. The header, paths_ and the other callers of the old members need a look too.